The benchmark that reads from the simulated board while it writes into the ring starts measuring right after sampling starts. At that point the board's thread may not have produced anything yet. Early iterations can then copy nothing, which skews the figures. That benchmark should measure only once the ring has been filled at least once. If the ring never fills, it should skip with a clear error, the same way the plain ring-copy benchmark already does.

Today BM_SimulatedBoardIntoRingWhileReading calls StartSampling and goes straight into its measuring loop. It records the write index and the start time with nothing in between. If the acquisition thread has not run yet, the first iterations find nothing new and copy nothing, so the result mixes empty reads with real ones. BM_RingCopy already guards against this. It polls GetRingPosition2 every 5 ms until the wrapped flag is set, gives up after 30 s, and skips with "the ring did not fill".

Rather than copy that loop a second time, I'll lift it into a small helper. It sleeps and polls until wrapped is nonzero or the deadline passes, then returns whether the ring wrapped. BM_RingCopy keeps its order: start, wait, stop sampling, then skip if the ring never filled. It drops its local wrapped variable. The reading benchmark calls the helper after StartSampling. On failure it has to clean up before skipping, so it calls StopSampling and CloseBoard, sets the same error text, and returns. The board must not be left sampling or open when the benchmark bails out. On success, the last write index and the start time are taken only after the wait, so the wait is not counted in the measurement.

The WDM back end is also changing so that a device that stops or faults ends the run as if stopped. If the simulated board or the back end ends a run early, the wait times out and the benchmark skips with that message instead of hanging. A check should confirm that both benchmarks skip with that message when the ring never wraps. The reading benchmark should also never report a measured pass made before the first wrap.